The service now has an alerts subsystem, but the HTTP front end cannot reach it. HTTP clients therefore have no way to list alerts, acknowledge them or see the notifiers. The HTTP front end should hand the service's alerts to its API, the same way it already hands over the history and the schedules.

The HTTP front end takes references to the history and the schedules, and the zone's pointer, from the FrontEndContext when it is constructed. When it starts, it copies pointers to them into the ApiOptions it uses to build HttpApi. The context now carries an alert::Alerts reference, and ApiOptions has an alerts pointer that defaults to null, meaning "no alerts". So the gap is in this front end: it never forwards that pointer. I will keep an alert::Alerts& member, fill it from context.alerts in the initialiser list, and set api.alerts = &alerts_ next to the history and schedules assignments. I will include alert/alerts.h, as the MQTT front end does.

Lifetime looks fine. main constructs Alerts before the context and stops it before the front ends stop, so the reference stays valid for the front end's life. The routes that read api.alerts probably live in the HTTP API code and still need a look. A test should start the front end and check that the alert calls answer from the real Alerts instance rather than behaving as if no alerts were configured.